Batch runs leave no record of what they did per page. That makes it impossible to audit a large batch, or to resume one without redoing finished work. Users want an optional `--manifest FILE` that gets one line per page: the input, the page, the outputs, node and polyline counts, elapsed time and any error. With `--skip-done`, inputs that the manifest shows as done and that have not changed since are passed over.

The batch side calls `run_one` for each page. That call gives back only an int status. The per-page counts that the manifest needs, written nodes and live polylines, exist only inside `run_settings` as `view.written_nodes()` and `view.live_polylines()`. They are lost once it returns. I could make `run_one` return a struct, but that would touch every caller and the single-file `run_command` path, which has no use for the counts. An optional out-parameter, `PageCounts *counts`, defaulting to nullptr on the internal `run_settings`, leaves `run_command` unchanged. Only callers that ask for the counts get them filled.

I fill the counts right after `write_outputs` returns, so they describe what was actually written. If reading or vectorizing throws first, the struct stays untouched. The batch caller should therefore zero its copy before each page and rely on the error field instead. `run_one`'s declaration in the header needs the new parameter. It probably needs no default there, since batch will always pass one, but I should check any other callers. A test should run a small batch with `--manifest` and check that the counts in each line match a single-file run of the same page.